SimpleCSV can be written but does not appear in the format registry. Nothing records its name, that it is export-only, the refusal shown when someone tries to import it, or how to write it. The CSV save path needs to reach the header-less variant through the registry, the same way the other text formats are described.

Today this file only provides DataStore::WriteSimpleCSV, which takes a stream and a LossNotes pointer. No registry entry exists for it. The other text formats are each getting a FormatInfo next to their writer, and the CSV target's writer in the Varnix file means to call kSimpleCsvFormat.write when StripHeaderInformation is 1. So this file has to define that object, and presumably Registry.h has to declare it extern. I'll add a small adapter that takes WriterOptions and passes o.losses on to WriteSimpleCSV.

SimpleCSV has no target of its own: the CSV target already covers it, so target stays empty. It is export-only, so read and probe are null, and a first line that is exactly "SimpleCSV" gets refused. The refusal uses the same CSV export-only message that VarnixCSV uses. I'm writing that text inline here rather than sharing the constant, because the constant lives in the Varnix file's anonymous namespace. A test should check that a stripped-header CSV save produces SimpleCSV output and that an import whose first line is SimpleCSV comes back with that refusal message.